A window shown while the main window is disabled sometimes has to be hidden for a moment and then brought back. Today any hide of such a window re-enables the main window and gives it focus, as if the user had closed it. A temporary hide should keep the main window disabled. A real close should still re-enable it.

Right now the EnableOnHide event filter reacts to every QEvent::Hide on the watched dialog while main_ is set. It calls setEnabled(true) on the main window and activates it if it is visible. The filter cannot tell a close from a brief hide, so hiding a window to bring it back later hands control to the main window too early. I could remove and reinstall the filter around the hide, or disable the main window again afterwards. The first depends on whoever owns the filter. The second lets the main window flash enabled and steal focus. Instead I will put a dynamic property on the window itself, kShelvedProperty, and have the filter skip the re-enable while it is set.

I will add shelveWindow(), which sets the mark and hides the window, and unshelveWindow(), which clears the mark and shows it. One edge case matters. A shelved window might be shown again by a plain show() rather than unshelveWindow(). For that case the filter clears the mark on QEvent::Show, so a later hide counts as a close again. The two functions need declarations in the header, and the callers that want a temporary hide, probably the Options window, need to use them. Tests should check three things: shelving leaves the main window disabled and not activated; hiding after unshelving re-enables it; and hiding after a plain show() also re-enables it.